Running `info` on any file that is not sealed prints only "format: plain", even when the file is not a safe at all. Users can read that as confirmation that the file is a plain safe. The output should say what the verdict really means.

Today `info` reports "format: plain\n" and nothing more for every file that is not sealed. A sealed safe can be recognised from its bytes, but the plain format carries no signature. The tool therefore decides "plain" only because the file is not sealed. A random file, or a damaged one, gets the same answer as a real plain safe.

I could try to check plain files more strictly. I could also print something like "unknown" instead of "plain". Neither works well. Without the password there is nothing in a plain safe to check against. Dropping the word "plain" would also make genuine plain safes look suspect. So I keep the format line as it is and add a second line on stdout. It says the plain format has no signature, that any file that is not sealed shows as plain, and that only the password can tell whether the file is a safe.

The sealed path should not get this note. Other tests or scripts that match `info` output exactly for plain files probably need updating, and that still needs a look. The CLI test that seals a plain safe should pin the full two-line output, so the wording cannot drift.